The title-menu choice stored in nTitleChoice is handled with bare numbers like 3, 4 and 5 in some places. In other places it goes through separate local enums that repeat the same values. A reader can't tell what each number means, and the copies can drift apart. I want one shared, named set of title-menu items used everywhere, including the tests.

Today nTitleChoice holds the index of the chosen title-menu item. The title scene names these indices with its own private ITEM_ enum, and the play scene's EndStage names them with a separate KIND_ enum. Elsewhere the code compares against or assigns bare literals: IsReplayPlay checks for 4, the name dialog checks for 5, the free-play Exit path and StartWithFile use 3, and the replay loader sets 4. The values agree for now, but nothing ties them together. I'll declare a single enum of title items in the scene-manager header, next to the GAME_ types, and delete both local enums. This is better than promoting one of them, because KIND_STORY and ITEM_CONTINUE already name index 1 differently. The GAME_ constants can't be reused either: GAME_REPLAY is 3, while the replay item's index is 4.

This is a rename only, so every value must stay the same. Behaviour shouldn't change. The replay-rules test assigns 4 and 0 directly, so it should use the replay and new-story names too. That way the test keeps pinning the replay path through the same identifiers the production code uses.